Several pages track whether a checkable channel list was edited since it was filled. Each does this in its own way: the satellite stored-channel list, the ordered channel lists, the transmission exchange lists and the observer list on the current-value page. Each has its own private property and comparison. The behaviour should stay the same. Stored channel numbers the list cannot show must still be kept until the user actually edits the list. This tracking should move into the common shown-control mechanism so that it works one way everywhere.

Today FillStoredChannelList stores a QVariantList of the checked numbers and the incoming chanToSend under its own "shownChanToSend" property. TakeStoredChannelList then overwrites chanToSend only when that pair differs from the current ticked numbers and chanToSend. The ordered lists use MarkShownList and ListChangedSinceShown with yet another property, and the observer page keeps a third. The general MarkShown and ChangedSinceShown mechanism already handles edits, combos, memos and buttons, but it returns no state for a QListWidget. That gap is probably why these copies exist. I'll teach shownState to record a check list as each entry's tick state plus text, in order. I'll call MarkShown({list}) at the end of FillStoredChannelList and replace TakeStoredChannelList with TakeCheckedChannelNumbers, which then relies on ChangedSinceShown.

Dropping TakeStoredChannelList means its declaration and comment go. The FillStoredChannelList comment should say instead that the list is marked as shown. There is one subtle difference. The old check also compared chanToSend itself. The new one compares only the list contents, and TakeMore passes the same SatChanToSend that was shown, so that should be fine. Entry order and text now count as changes too. Numbers of channels that store nothing now, and pieces too short to show, are still kept until the list changes. The shared test should pin this down: a marked check list counts as unchanged right after filling and as changed once a tick flips.